Reading a small net is slow because each call to read_net sets up its per-record line tables for the maximum number of nodes and edges, whatever the net's real size. Reading should cost roughly in proportion to the net's size, so small nets load quickly.

Right now read_net calls line_reset on node_line and edge_line with MAX_NODES and MAX_EDGES. The comment says this is done so a large net never copies the tables while they grow. The real cost is two large allocations on every read. For a small net, that setup is probably most of the time spent. I'm changing both calls to reserve a modest 4096 entries and letting the tables grow as records arrive. A growing table occasionally copies its contents, but that cost is amortised and small next to always allocating for the maximum. The comment should now explain the reason for this instead.

This only works if line_reset and the code that appends to the tables really do grow past the reserved size. I still need to check that appends do not assume capacity MAX_NODES/MAX_EDGES and do not write past 4096. A test should read a net with more than 4096 nodes and edges and confirm the line numbers are still right. A second test should check that a small net reads correctly.